The GPS reader can hand its frames and decoded records to exactly one network hub and one MQTT publisher. Each of these has its own global hand-over slot, its own wrapper calls and its own rule about letting go before it is destroyed. Anything else that wants the stream needs yet another slot. I want the reader to feed any number of consumers through one common mechanism. Destroying one consumer should detach it cleanly and leave the others running. A restarted publisher should also begin each run from zero, with fresh seq numbers and counters.

Today the publisher's header declares a family of free functions that exist only to wire it into the reader. MqttSetReceiverPublisher and MqttReceiverPublisher hold a single global pointer. MqttReadTap takes the reader's per-read hold on it, and MqttGetPublisherStats reads that global's counters. NetHub has a parallel set: NetHubSetReceiver, the NetHubReceiverFrame, Message and ReadDone forwarders, and a one-hub convenience API from NetHubStart to NetHubRunning. The two mechanisms work the same way but share nothing. The reader has to know about both, and a third consumer would mean a third copy. The publisher's destructor also has to check whether it is still the global and unset itself before stopping.

I plan to give both classes a common base, ReceiverTap, with OnFrame, OnMessage and OnReadDone. The GPS session will keep the list of registered taps, with GpsAddTap and GpsRemoveTap. I am choosing this over keeping the per-kind slots and adding a dispatcher over them. The per-kind slots are exactly what does not scale, and the wait-for-the-read-to-end logic should live in one place, next to the reader. OnMessage will take a timeNs argument in addition to mid, record and length, so every tap gets the same call. The publisher's Tap* methods and the hub's Receiver* methods become those overrides, and the destructors become override.

Ownership of registration moves to the owner. Start registers nothing, and the owner adds the tap once Start has succeeded. Stop, on the other hand, always removes the tap through GpsRemoveTap before disconnecting and ending the thread. That lets the publisher's destructor just call Stop. NetHub's Stop does the same. One constraint matters here. Removing a tap waits for any read currently inside it to finish, and that read may be waiting for the data lock. So Stop must never be called under the data lock, and I will say that in both comments. All the global wrappers and MqttGetPublisherStats go away. Callers that used them, such as a metrics endpoint, probably need to hold their own object and ask it directly. I still need to find and update each of them.

Separately, the publisher thread's per-run state currently sits as plain fields of Impl. That covers connected, inFlight, outstanding, goodbyeMid, seq, refusedSeen, the batch and the last stats. Start sets a new run id and resets the queue, but it probably leaves those fields, and the published, dropped and reconnects atomics, as the last run left them. That would let a restart continue seq or reuse stale in-flight ids. I will move the fields into a PublisherRun struct that Impl derives from. A ResetRun in Start will then assign a fresh PublisherRun and zero the three counters, so each start really is a run of its own.

There are edge cases to handle. A tap destroyed while still registered must leave the reader before it is freed. That is covered because the destructor goes through Stop, which removes it. Stop on a publisher that never started must still be harmless. Removing a tap that is not registered should probably be a no-op, which I need to confirm in the session code. The remaining taps must keep receiving frames across another tap's removal.

The old test exercised the hub's global counters while hubs came and went, and it no longer applies. The new test should register a small counting tap next to a hub and a publisher. It should destroy the hub and the publisher while they are still registered, dispatch one whole frame the way the reader does, and check that the counting tap still sees it. Under sanitizer builds, this also checks that nothing calls into a freed tap.